The tests for reading a setup script's six-line header have grown into many small, overlapping tests. The full set of returned values (product, root, key, folder, note, bitmap name, location flag) is checked for only one header, and the variants check only a few fields each. The missing-file message is matched loosely, and the buffer-length cases are ten hand-written rows that check the returned length for only some fields. I want the same coverage in fewer, table-driven tests where every accepted header is checked in full and every failure, the missing file included, is checked the same way.

Today there are several accepting tests. GivesBackEveryValue checks every output for the default header. AcceptedVariants builds headers by setting the root, bitmap and location fields of ScriptHeader, but checks only the root, the bitmap name, the flag and the message log. LineEndsOfEveryKind checks only the note and folder. OnlyTheSixLinesAreRead checks only the result and the log. NullOutputsAreNotWritten stands alone. A variant could therefore return a wrong key or product and no test would notice. I want one AcceptedHeaders table where each row is a full script text and the loop checks all seven values plus an empty log. The line-end mix, the default header followed by a body that the full reader would refuse, the root spellings, SelectAppLocation=No and the two "=" splits become rows. The null-outputs call stays at the end of that test.

To build the rows I need a helper that takes the default lines, replaces one of them and joins them with CrLf. EveryFailureShows211 already has this as a lambda called `with`, and ValuesBeforeTheFailureStay builds it by hand. I am moving it to a namespace-level `With(line, text)` so all four tests that need it share it. The `without` lambda is used only for the five-line case, so I drop it. That row uses a copy of the lines with pop_back, and the gap row uses a copy with an empty line inserted at index 2. Expressing the variants as line replacements, rather than through the root, bitmap and location fields, keeps every row as plain text and matches how the failure table is written.

MissingFileShows211 only checked that the path appeared somewhere in the message. I am folding it into the failure table as a "missing file" row. When the row's name matches, the loop calls ReadScriptHeader directly with "\\Storage Card\\Nothing.load" and does not write a card file. The message check then compares against "Setup cannot read from the file\n\n" plus the path actually used, plus ".". This tightens the missing-file check to the exact text and type 16. Picking the row by its name is a little awkward, but it keeps a single loop and a single set of expectations.

TextsOverTheirBuffersFail becomes five rows, each giving a line index, a prefix and the longest length that fits: 255 for product, key and note, 248 for folder, 259 for the bitmap. The loop tries that length and one more. At the limit, the read must succeed with no 211. The matching output must come back whole: product, key, folder, bitmap name or note, where folder is length plus 15 for the "\Program Files\" prefix, and line 4 is never used. One byte over, the read must fail with exactly one 211, and for the bitmap the old name "Setup.bmp" must stay. This adds length checks for key and note that the old rows skipped.

In Read, the product buffer was filled with 255 '#' bytes, while the other buffers got a one-character "#". I am making product match them. The marker only needs to show when a value was not written, and every accepting row now compares product exactly anyway. ValuesBeforeTheFailureStay keeps its expectations and only switches to With. The empty-file and missing-file rows both carry an empty text, but the missing row never writes it.

These tests should pin down the following. Every accepted header gives back every value, shows no message, and leaves the note with the text from line 6. Every failure, including a missing file, shows only 211 with the exact path and type 16. Each buffer limit is exact at both edges, and a value that fits comes back whole.